The roster import has two gaps. A name holding a control or invisible formatting character, such as a bell byte, passes the checks and goes into the records, where it cannot be seen and breaks later matching and display. Such a row should be refused with its line number and a reason that says so, and the rest of the file should still import. Second, a file that has a full Name column next to First or Middle Name columns quietly drops the given-name columns. The preview should list those columns as ignored so the person importing knows they were not used.

Today checkLine reads the name out of the record and refuses the row only when the name is empty or longer than the LNAME field limit. Any character in between is accepted. A stray control byte such as \x07 in a spreadsheet export passes straight through to toAdd. On the file side, previewRoster refuses a file that has both Name and Last Name columns. When Name is present, though, First and Middle columns are simply never read, and nothing in the preview says so.

For the name, I want a per-character test on Unicode category right after the empty-name check: Other_Control or Other_Format refuses the row with "the name holds a control character". I choose categories over a hand-written byte range because they also catch zero-width and direction marks. Those are just as invisible, and a range of ASCII control codes would miss them. Ordinary letters, commas and spaces in names like "Ames, Al" are not in those categories, so they are unaffected. An empty name still gets "no name" first, because this loop runs after that check. The length check stays after it.

For the columns, the preview needs a list of ignored header names. When layout[Column::Name] is set, I append the header text of any First or Middle column to it. This goes after the both-Name-and-Last refusal, so it only applies to the case where a full name is what we use. I take the text from header.fields so the user sees the column as it was spelled in the file, not an internal enum name. The list is a warning, not a refusal. The file still imports, because a full name is enough. Whatever shows the preview probably needs to display this list. I still need to check that.

In the bad-rows test I add a line 15, "Jo\x07nes", after line 14. Line 15 should be refused with a reason containing "control character", the refused count goes from 10 to 11, and the ascending-line ordering check has to keep passing. toAdd must stay at two rows, so the bell row cannot slip in. I have to keep the string literal from swallowing the next character into the escape. "\x07n" is fine because n is not a hex digit.

In the matching test I add a First Name column to the header and pad every data row with a matching trailing field. One row carries "Twain" so the column is not empty. Then ignoredColumns should equal exactly the list containing "First Name". The existing expectations on matches, toAdd and the absence of Dob should hold unchanged, which shows the extra column changes nothing else.